In families with structured-ASIC (FL) cells, the routing-delay estimate between two LABs should depend on the driving atom's FL cell. The legaliser chooses that cell but has nowhere to record it on the atom, so later placement and delay code cannot read it back.

Atoms already carry integer parameters through CDB_ATOM_NODE::get_block_param. Their keys sit in CDB_BLOCK_PARAM_KEY, one shared list so that no two users pick the same key. So far every entry serves RAM and DSP blocks, plus the clock-buffer type at 0x120 on port 0. The new delay code needs the FL value for get_routing_delay's drive_strength. Rather than adding a separate side table keyed by atom id, I prefer to store it as one more parameter on the atom. That way it travels with the node and reuses the existing accessor. I give it its own key, CDB_PARAM_FL_ID at 0x130, leaving room after the clock entry, and follow the clock type's port-0 convention. The enum's comment also needs to say these are parameters of atoms in general, mostly RAM and DSP, since a logic cell will now carry one.

Edge cases: atoms the legaliser never touches, and families without FL cells, where the delay call passes -1. I still need to check what get_block_param returns for a key that was never set, so that readers can tell "no FL cell" apart from cell 0. A test should check two things. A legalised atom reads back the FL id it was given on port 0. And the delay estimate changes with that value only in FL families.